The POSIX helper script that runs the mf2t converter starts it as a child of the shell, so the shell keeps running alongside it. Whatever launches the script then deals with the shell instead of the converter, and stopping or waiting on it may not reach mf2t. The converter should replace the shell once the directory change succeeds. Quoting of awkward install paths must keep working.

Today the generated script does two things. It changes into the single-quoted install directory, exiting with 126 if that fails. Then it runs the quoted directory joined to '/mf2t' with Zeltmp.dat and Zeltmps.txt as arguments. That last line is a plain command, so sh forks mf2t and waits for it. The script's own process stays a shell rather than the converter. A caller that terminates or signals the launched process probably hits only the shell, and mf2t can be left running. The cleanest fix is to exec the converter as the final step. That needs no wrapper or trap logic, and the quoting the generator already produces stays untouched. I only put the exec word in front of the existing quoted path.

The edge cases mostly carry over. A failed cd still exits 126 before anything is exec'd. If the binary is missing, a non-interactive POSIX shell should exit with a nonzero status from the failed exec, though I still need to check what the caller expects there. The Zelmod.bat side has no equivalent and stays as it is. The generator for the POSIX script has to emit the new prefix. In the PosixScript cases, I update all three expected strings: plain, single quote, and shell specials. They should pin down that exec sits right after the newline and that the '\'' escaping and the literal $HOME, backticks, double quotes, backslash and asterisk inside single quotes are still exactly preserved.